The store keeps its own copies of the reading and alarm types, separate from the types the battery and alarm code already uses. Every place that writes, reads or publishes history has to translate between the two. The same data should be one type across the whole program, so the soak test's store check compares the battery reading type directly and has nothing to translate.

The soak test's StoreDisagreement takes a vector of store::StoredReading, and so does the local that holds what HistoryReader::LoadSince(0) returns. For each stored reading it maps device and battery to a poll step: device 0xA0 maps to battery + 1, anything else to battery + 9. It rejects any step outside 1 to 14, then compares the time stamp text with what the tables showed. Once the store's reader returns battery::Reading, this test stops compiling until it names the new type. The fields it uses are device, battery and t_ms, and probably the value fields further down. Those fields are probably the same on battery::Reading, because the other callers of the reading type switch over without renaming any field.

The least change here is to retype the parameter, the loop variable and the local, and leave the comparison logic as it is. I won't add an adapter back to the old type, since the goal is to have no second type at all. After the change, the soak test should still prove that the store holds exactly the shown records, in order.